The race and profession rules currently take the whole window state and read the control states to learn which race or profession is chosen. The late race adjustments, for example, look up the race in the race list's selection. Because of this, the rules cannot be used or tested without building the window's controls, and window concerns leak into rule code. The rules should work on the sheet, its form variables and conversions only, and should receive any choice they need from the caller. The window-facing steps should live with the engine.

Right now ApplyLateRaceAdjustments takes a WindowState and compares state.controls.RaceSelected against each row of kLateAdjustments. ChooseRosterArmour reads controls.ProfessionSelected. Functions such as OpenProfessionChoice and ShowRollThreshold write control fields from inside the rules' race files. The tests for the late adjustments therefore build a WindowState and set RaceSelected only so that the rule can find its race. That tells me the dependency runs the wrong way: the rules decide figures, and the window decides what is selected.

I am splitting out a SheetState that holds the sheet, the vars and the convert, and making WindowState derive from it. That way the engine keeps passing state_ unchanged wherever a SheetState is now expected. I could have passed a narrower reference to the sheet alone, but the adjustments and totals also need convert, and the weapon captions need vars, so the sheet with its variables is the natural unit. The race becomes an explicit std::string_view parameter. The engine still supplies it from controls.RaceSelected, so behaviour stays the same. The profession for the roster armour and for the background option comes in as an optional ProfessionIndex, and the "no profession" case still falls back to kHeaviestWorn. The control-writing helpers move into the engine's anonymous namespace.

In the tests, TotalledState no longer takes a race. Each case passes its race straight to ApplyLateRaceAdjustments: the per-race table, the Beorniano shape change by level, and the Nùmenoreano Nero check that the weapon captions stay untouched. The expectations must not change. Only the listed figures move, VariousSkill[2] comes out per level, and Offense[0] stays "50" with caption "Arma 1° (FR)". The RollStats and ApplyRaceRow fixtures switch to SheetState as well.